Getting a shared pointer to a view or controller as its concrete type currently means writing `std::static_pointer_cast<Type>(sharedView())` or `sharedController()`, repeated across CarouselView and many other classes. This is noisy, repeats the type, and invites mismatched casts. A shorter, type-deduced way to write it is wanted.

In CarouselView, `setupUI` builds `self` by taking `sharedView()` and static-casting it to `CarouselView`. That `self` is then cast again to `sf::UIScrollViewDelegate`. `startTimer` does the same to fill a `weak_ptr`, guarded by `weak_from_this().expired()`. The type name is written out each time, and nothing checks that it matches `this`. I'm replacing these calls with `sf::sharedFrom(this)`. It probably deduces the pointee type from the argument, so it returns `shared_ptr<CarouselView>` directly. The same helper serves views, controllers (`sharedController`), and foreign pointers like `&tableView` or a `label` taken from `dynamic_cast`, which is why I prefer it to a per-class `self()` method.

The `expired()` guard in `startTimer` stays. I still need to check how `sharedFrom` behaves when there is no owning `shared_ptr`, for example during construction. A test should pin that `sharedFrom(this)` shares ownership with the existing pointer, meaning the use count rises and it compares equal. It should also pin that the timer's weak lock fails once the view is gone.